The resume-after-power-cut test for clone restores covers only two moments: the reboot question after p15's image is written onto a panel on 14, and the moment after the file-system step on a panel on 15. Both are reached by killing the manager once its log shows a given line. Nothing checks a cut in the middle of writing the kernel image. The test should also cover that case. The boot should refuse the half-written kernel. Once the kernel is written again, as a service flash would do, the next boots should resume the restore and end with p15's settings, files and image.

Today KilledAtAMomentTheNextBootResumes loops over a table of moments. Each moment has a panel name, an image, a log line and a manager script. For each one the test starts the manager on a thread. It polls vestrum_log0.txt every 100 ms, up to 9000 times, until the log line appears. Then it finds the Vestrum.exe pid through `panel ps`, kills it with -9, joins the thread, and asserts the line was reached. After that the panel boots, and the boot after the autorun entry is put back should resume the restore. That only reaches moments the manager logs. The NAND write of the kernel logs nothing partway through, so a cut there cannot be timed this way.

To hit the middle of the write exactly, I use the panel's fault injection instead of a kill. The panel config has a list of faults. I add a power-cut fault on DSK2:0x72044 at request index 132 with count 1. The comment notes that the boot loader travels in 4 blocks, so the 133rd write request is the kernel's 129th block. I clear any existing fault with SetFault(panel, "", 0) first, and clear it again afterwards. That way the later `panel boot` and resume do not trip over it.

Because this moment has no log line, I make logLine nullable and branch on it. In the fault branch the manager runs synchronously, with no thread, and I expect a nonzero exit because the power cut ends it. Then `panel boot` must fail and print "the kernel image in the NAND is damaged". That pins down that a half-written kernel is refused, not booted. To recover I write p15's nk.nb0 (from Flash("p15", ...)) back with ce::WriteNandImage and NAND_IMAGE_NK, which needs ce/device.h included. After that the moment falls into the shared tail: the first boot, the autorun entry put back, and the resuming boot. The kill branch stays as it is, just nested under else.

The three scripts share the same opening: click 1001, choose clone15.vrp, and confirm the clone-repository box. I pull that into a `restore` string so each row stays readable. The cut-write and cut-question rows add kImageBox because the image gets written on a panel on 14. The cut-files row does not, because it restores onto a panel on 15.

Edge cases to watch. The fault must be scoped to the manager run, or the recovery boot would fail too. The Panel handle used to update the config should be closed before the manager runs, so I keep it in its own block. The index 132 depends on the boot loader's write size. If that changes, the test will cut in the wrong place and say so only indirectly, so the comment records the arithmetic. The "never shown" wait in the script keeps the manager busy until the cut in both branches.

The test should pin down three things: the manager fails on the cut, the boot refuses the damaged kernel with that exact message, and after the kernel is rewritten the resume ends with p15's settings, files and image. The old name says "Killed", which no longer fits a fault-driven cut, so I rename the test CutAtAMomentTheNextBootResumes and rewrite its comment to describe all three moments.